The sources in our media library don't follow one consistent layout. Opening braces sit at line ends, some `if` and `for` statements carry their body on the same line, short free functions are squeezed onto one line, and some lines run long enough to need horizontal scrolling. The scene writer file is one example. I'd like the library brought to a single style: braces on their own lines, one statement per line, and a tighter line width. This should be a pure reformat. The bytes the scene writer emits, its error messages and every other behaviour must stay exactly as they are.

The scene writer is small. `WriteMesh` first checks three things: that the vertex bytes equal stride times vertex count, that the indices form whole triangles, and that every index is below the vertex count. It then writes the attribute table, the element table, the vertex data and the indices, 2 or 4 bytes wide. `WritePsg` writes the transforms and the meshes, then the nodes, checking each node's transform and mesh references on the way. The logic is sound. The problem is layout. Namespaces, loops and the `else` branch open their braces on the same line. Guards like `if (mesh.indices.empty()) return;` and the index range check keep their body on the line of the condition. `PsgComponents` is a one-line free function. The node reference check wraps at an awkward point, splitting the `node.mesh` comparison across two lines.

The same pattern runs through the headers and generators that change alongside this file: the vector and matrix header, the image header, the plant segment builder and the scene format header. Fixing files one at a time by hand would drift again. So the whole library should be run through the formatter under one agreed style. That style puts braces on their own lines for namespaces, functions, classes, structs, enums, control statements and `case` blocks, and forbids single-line `if` bodies and single-line free functions. Short member functions defined inside a class, such as `Image::Pixel`, may stay on one line. The column limit is tighter than what the current long lines imply. The formatter configuration probably needs updating to match, and that still needs checking.

In this file that means the anonymous namespace braces drop to their own lines. The two guard throws in `WriteMesh` that share a line with their condition move their `throw` onto the next line. The early return for an empty index list becomes two lines. The loops in both functions and the narrow-index `else` get Allman braces. `PsgComponents` expands to a full body. The loop that calls `WriteMesh` for each mesh puts its call on its own line. The long node check rewraps so that the transform bounds sit together on the first line and the mesh bounds on the second, which reads better than the current split.

I considered reformatting only the lines that break the style, but that leaves the next edit to reintroduce the old layout. Running the formatter over everything keeps the result reproducible. It also means reviewers can trust that a file-wide change holds no hidden edits.

The main risk in a reformat is an accidental semantic change. The rewrapped node condition is a chain of `||` only, so moving the break cannot change how it groups. Loop bodies that gain braces still contain exactly the statements they had before. The `else` with its `uint16_t` narrowing keeps its two statements inside the block. The exception strings, including the one with the multiplication sign, must come through byte for byte. Comments such as the `// stream` marker and the note that attributes pair with elements by position must stay attached to the same code.

For verification, the existing tests of the scene writer should pass unchanged. The strongest check is that `WritePsg` on a representative scene produces identical bytes before and after. That scene should include narrow and wide indices and a mesh with no indices. The thrown messages for mismatched vertex data, partial triangles, out-of-range indices and dangling node references should also be unchanged. A formatter check in the build would keep the style from slipping, if the project wants one.